Issue codes such as TASK_MISSING and TASK_NOT_CALLABLE are spelled out as raw string literals at each place a diagnostic is raised, in the Python binding layer and in the graph checks alike. A typo in one spot silently produces a code that clients matching on these strings would miss. The Python router constructor also repeats the "parsed, then compiled" sanity checks by hand. I want one shared, checked source for these codes, and router construction should follow the same path as everything else that compiles an assessed specification.

Today `bind_tasks` pushes issues built with the literals "TASK_MISSING" and "TASK_NOT_CALLABLE". Sibling code does the same with "JSON_VALUE", "CONVERGE_LINK", "ID_COLLISION" and "FLOW_REUSED". Nothing ties these spellings together, so a drift between producer and consumer would only show up at runtime. The other modules are moving to named constants in core/vocabulary.hpp (issue_code::kConvergeLink and others), so this file should include that header and use issue_code::kTaskMissing and issue_code::kTaskNotCallable. The message text and the path stay exactly as they are. The emitted code strings must stay byte-identical, because callers may match on them. That depends on the constants holding the same text, which I still need to confirm in the vocabulary header.

In `router_new`, the code currently checks `outcome.value`, calls `compile_graph`, and calls `internal_stop` twice to guard against an impossible failure. I'll replace that with `compile_assessed(outcome)`, which probably carries those same guarantees. That lets this file drop its include of internal_error.hpp. I need to check that `compile_assessed` really stops on a missing value or a failed compile, rather than returning nullopt, because the `make_shared` line after the reset dereferences `*compiled` without a check. Tests should pin down the exact code strings reported for a missing task and for a non-callable task, and show that a valid specification still builds a router.